A flying boat sitting on the water ignores the lines and contacts acting on it. It does not respond to a tow line, an anchor, moorings, or being pushed by hulls and objects. A floating boat takes those forces along its heading, across it, and as a turn, but the flying boat only goes where its engine and rudder send it. It cannot be towed or held at anchor, and it does not swing round one.

On the water, it should behave like a floating boat under these pushes. In the air, it should still fly exactly where it points, unaffected by them.

In `move_flying` the on-water branch uses only `engine_forward_force` minus drag for `speed`. It sets `yaw_rate` from the rudder alone. After the branch, it forces `lateral_speed` to zero and sets the body velocity to `(0, 0, speed)`. So whatever the last collision step accumulated goes unused: `attached_forward_force`, the side force in `engine_side_force`, and the turning moment in `engine_yaw_moment`. That is why a tow line or anchor has no effect.

I'll feed these in the way a floating boat does. The along-heading force adds to `speed`. The across-heading force, with the keel's resistance from `leeway`, `water_pressure` and `keel_area`, becomes a lateral speed via `clip_acceleration` and `smoothed_step`. The moment gets its own turn, kept separately as `moment_yaw_rate` so it sits beside the rudder's `0.01·speed` turn instead of replacing it. That turn is stepped with `damped_rate_step` against `yaw_dampening` plus a float damping constant of 0.5/s, so the swing round a line dies down within a few seconds.

The inertia `body_frame->inertia_2` may be zero, so I'll fall back to 1. I'll also guard the turn and `lateral_speed` against non-finite values. When airborne, both `lateral_speed` and `moment_yaw_rate` reset to zero, so flight stays as it was. The body velocity then carries `lateral_speed` in x. The new record field needs declaring, and `halt()` must clear it with `yaw_rate`.

A test should settle the boat on the water, then push it at the middle, bow and stern. It should check the sign of `speed`, `lateral_speed` and `yaw_rate`, and that the body velocity matches the record. It should also confirm that a push in the air leaves `speed` and `yaw_rate` bit-identical to an unpushed flight, with `lateral_speed` zero.